After the "find series" report finishes, a warning pops up saying "Shown output is not complete" whenever the report has more than 256 lines. The memo actually shows the whole report, so the warning is false and misleads users into thinking results were cut off. It should no longer appear.

Right now BitBtn1OKClick keeps a longOutput flag. It is set to memo.size() > 256 just before the memo lines are turned into a QStringList. At the end, after report_ is closed and running_ is cleared, step 18 shows platform::ShowWarning saying the output is incomplete and giving reportPath_. This happens only when the flag is set, AutomationMode is off and InteractiveRun is on. The whole memo vector is passed to the widget, and nothing trims it to 256 lines. So the warning is probably left over from an old display limit and now gives wrong information.

I'll drop the warning and the flag together, not raise the threshold. No limit exists any more, so any number would be arbitrary. I'll leave a short comment where step 18 was, so nobody puts it back. Automation and non-interactive runs never saw the warning, so they are unaffected. Any code that pastes memo text somewhere else should still be checked for its own limit. A test should run a report with more than 256 lines interactively. It should confirm that no warning dialog appears and that every line reaches the memo.